The model tests should never touch the settings or device profile of the person running them. Today the scratch folder is set up only when the test run starts, so anything that reads those folders earlier can still see the real ones. The scratch folder should be in place from process start.

Right now the model tests register a gtest global environment, ScratchHome. Its SetUp makes a temporary "model-tests-XXXXXX" folder with mkdtemp and points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and its TearDown removes that folder. The catch is timing. SetUp runs only once the test run begins. Anything that reads the environment before then, such as a static initializer or code in main, or the device profile, which is read once per process, resolves to the user's real folders. The editor tests have a near-copy of the same class, so the two drift apart.

I'll move the folder creation and the setenv calls into a shared helper in tests/core, makeScratchHome. Its result goes into a namespace-scope constant, kScratch, so the work happens during static initialization, before main. I'm not adding a device.ini here; the editor tests write their own.

One edge case still needs a look. Static initialization order across translation units is unspecified, so a reader in another file could still run first. I also need to check whether the helper cleans up the folder, since the TearDown goes away with the class.

A test should confirm that XDG_CONFIG_HOME points inside the temporary folder and that settings start empty.